The net-scan benchmark has its own private helpers: one reads a board into a model of its own and counts its items and components, one undoes whatever a run recorded so every run starts from the board as read, and one runs a shell command and returns its exit status. The upcoming netlist benchmark needs exactly the same things. Copying them would let two benchmarks drift apart. Make these helpers shared by the benchmarks so both load, reset and shell out the same way, and keep the net-scan results unchanged.

Today `Loaded` sits in this file. It registers the model formats, makes a new document, times `OpenDocumentFile`, and walks the ring to count items and `kComponent` items. Beside it are `undo_run`, which calls `edit::undo` until `edit::undo_groups` drops back to the count from before the run, and `sh`, which wraps `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. None of them depends on net scanning. The netlist benchmark, which gen_board's new `--expect` option feeds, will need the same loading and resetting, and probably the same shell-out to compare against pcb-rnd.

I'll move all three into a header in the `bench` namespace, next to `bench_support.h`. This file then pulls them in with using-declarations, the same way it already does for `beside`, `median` and `now_ms`. Putting them into `bench_support.h` itself would also work, but that file carries the board generation and timing helpers. A separate header keeps model and edit dependencies out of benchmarks that only need timing. One detail needs care. The read-failure message starts with "bench_netscan:". Once the struct is shared, that prefix will probably mislead, so it likely becomes generic. The header also needs its own includes for the model, edit undo and wait-status macros, and I still need to check whether this file keeps any include only for them.

Nothing should change in behaviour. The check is that this benchmark builds and reports the same read times, item and component counts, and pcb-rnd exit codes as before. A second benchmark including the header must not hit duplicate definitions, so the functions must be inline.